When reading a file fails partway through a UTF-16 search, or the decode buffers cannot be grown, the UTF-16 search path does not treat that as a failure. Today a failed chunk load is taken to mean the file got shorter, and it is searched as a truncated chunk. A failed buffer reservation is ignored and decoding goes ahead anyway. The wanted outcome: on a read or allocation failure, the UTF-16 search stops cleanly, finds nothing more, and the failure stays on record so the caller can report it.

Today, in `Utf16Search::load`, when `m_store.load` returns false for a split window, the code always assumes the file shrank. It cuts `windowEnd` to the even part of `m_store.length()` and lowers `m_textEnd`. That reading is right for a short file but wrong when the store gave up because of a read error. The chunk store now records errors through `fail` and exposes them, and its own reads return early once a failure is set. So a true I/O error would be searched as a normal short chunk. Likewise, `reserveDiscarding` on `buffers.units` and `buffers.foldedUnits` now yields an `Expected<void>`, which the current code drops. That means `DecodeUtf16` or `FoldUtf16` could write into storage that was never grown.

My plan is to check `m_store.failure()` right after a failed load, before falling back to the shrink logic. Both reservations get wrapped so that an error goes to `m_store.fail` and the search ends. That way there is one place for failures, the store, which `Utf16Replace` already uses and which the caller can probably query afterwards; this still needs a check. I could have thrown, as the old read path did, but the sibling code has moved away from exceptions, so throwing here would break that pattern. Ending the search means zeroing `m_count`, `m_lead`, `m_limit` and `m_resume` and clearing `m_more`, so that no later step touches stale pointers or asks for another chunk. I need to confirm that the callers of `load` only read those fields once it returns. I also need to confirm that `m_units` and `m_haystack` are not read when `m_count` is 0.

Tests should cover three cases. First, a read error mid-file gives no hits and leaves a failure on the store. Second, a failed reservation does the same. Third, a file that truly shrinks is still searched up to its new, even length with no failure recorded.